The startup benchmark compares the program's time to first paint against a single floor: a bare QMainWindow that only fills itself white. That floor leaves out something every real page of a Japanese document pays for, which is loading a Japanese font and shaping Japanese text at several sizes. Because of that, the gap between the bare window and the real program overstates how much of startup is the program's own work. I want a second baseline that shows a window with a page's worth of Japanese text, reported next to the bare one. Then what the program spends beyond ordinary text rendering can be read off directly, and it stays readable as a ratio on a noisy machine.

Today the benchmark runs each case as a fresh child process. The parent notes the clock and starts the child, and the child reports the clock the first time its window is painted. The `bare` mode paints a white rectangle and then prints the time, flushes stdout and schedules an exit from the event loop. The `ledora` modes build the real main window and report once PB1 has first been painted. The only reference point is that bare window. The first paint of the real window probably includes font discovery, glyph loading and shaping for Japanese text, and that cost is not the program's fault. Against the bare window it looks like overhead the program could remove.

What I need is a second child mode, `japanese`, with a window that draws the kind of text a page of a quote needs. That means a large title, a recipient name, an amount line and sixty lines of body text with kanji, kana and figures. It should use IPAGothic at four pixel sizes (24, 21, 16 and 11), roughly matching the sizes a page uses. I resize it to 800 by 980 so all sixty lines at 14-pixel spacing, starting at y=100, fit inside the window. Lines that fall outside the window would still be laid out but might be clipped, and the point is a realistic paint. The body text varies per line through `arg` so the lines are not all one string, and the work is not trivially repeated shaping of identical text.

The tail of the bare window's paint event, which prints the time and quits, would now be duplicated. I am pulling it into a small free function, `reportPaintedAndQuit`, and both windows call it after drawing. That keeps the measurement point identical across the two floors, which matters because the numbers are meant to be compared as ratios. The exit still goes through a zero-delay single shot, so the paint event finishes before the loop ends.

I considered growing the bare window instead of adding a new one. That would lose the existing pure-Qt floor, and the two floors answer different questions: what Qt costs, and what Japanese text costs on top of it. So I am adding a separate benchmark, `BM_BareWindowWithJapaneseText`, that calls `runTimed` with `--child japanese`. It is registered between the bare one and the startup cases, with the same manual time, millisecond unit and five iterations, so the report reads from floor to program. The file's header comment and the child-usage comment need to mention the new mode and describe the pair of floors.

There are edge cases to watch. If IPAGothic is not installed, Qt substitutes another font, and the figure then measures a different font than the program's pages probably use. That is worth a look on the benchmark machine. Creating the QFont once and only changing its pixel size inside the lambda is fine, since the painter takes a copy on `setFont`. A new include for QFont is needed.

This benchmark has no correctness test to pin down. What should hold is that the `japanese` child exits with its single timestamp line, the same as `bare` does, so `runTimed` parses it. It should also report no faster than the bare window on a quiet run, which a manual run with repetitions can confirm.